Several source files in the font code do not match the project's formatter. Some hand-wrapped expressions run past the column limit, and others are wrapped differently from how the formatter would lay them out. So a formatting check, or anyone running the formatter locally, produces unrelated whitespace churn in these files. I want the font realization code, the face matcher and the DrawTextA implementation brought into line with the formatter's output. Behaviour must not change at all. Future edits to these files should then show only real changes.

In the RealizedFont constructor and in GlyphOf, a few long expressions were wrapped by hand. The tmAveCharWidth ternary breaks before the colon and aligns it under the question mark. The tmPitchAndFamily value keeps BYTE( on the first line and stacks its OR terms under the opening parenthesis. The row-source pointer in GlyphOf breaks before the colon with deep alignment, and that pushes its second line well past the column limit. The formatter would lay out all three differently, so running it over the file rewrites them. The same thing happens elsewhere: the r.fixed assignment in MatchFace and two string_view expressions in the underline path of DrawTextA are each too long for a single line.

I want to reformat these to exactly what the formatter produces and leave everything else alone. For tmAveCharWidth and tmPitchAndFamily, that means breaking after the equals sign and starting the right-hand side on a continuation line. For the GlyphOf pointer, it means breaking the ternary at the question mark and the colon, indented four columns past the start of the condition. I considered hand-tuning the wrapping to something I find more readable, or fencing these spots off from the formatter. Either would leave the files disagreeing with the tool, and the churn would come back on the next edit. Taking the formatter's output is the only way that stays stable.

These are whitespace-only changes, so the things to get right are tokens and grouping. Every parenthesis in the BYTE(...) expression has to survive. That matters most around the ternary on FT_IS_FIXED_WIDTH, because a misplaced parenthesis there would change how it binds with the bitwise ORs. The ternary in GlyphOf picks between forward and reversed row order depending on the sign of bm.pitch, and it has to keep both arms intact. The ternary for tmAveCharWidth must still fall back to GlyphOf('x').advance when there is no OS/2 table or xAvgCharWidth is not positive.

For verification, the formatter should report nothing left to change in these files, and the build should succeed without new warnings. The existing text metrics and rendering tests should pass unchanged. That is the real check that tmAveCharWidth, tmPitchAndFamily, glyph coverage and the DrawTextA underline position all stay the same. No new test is needed for a change that only moves whitespace.